Building full text for "Titles" and "Content" cannot be interrupted today. Once a build of a large package starts, it runs to the end even after the request has been abandoned. That holds up the caller. A build should be able to stop early when asked, and it should be understood that its text is then partial.

Right now DocumentText holds only the ZipArchive pointer. Every reader makes a plain BoundedText, and that text stops growing only when it is full. The word body stream, the sheet and slide loops, the shape tree walk and the titles vector all run until they hit the end or the limit. Nothing outside can ask them to stop. I'll add an optional `const StopSignal*` to the constructor, defaulting to null so current callers still compile. I'll keep it in `stop_` and hand it to every BoundedText. The element loops and stream handlers will then check `stopped()` along with `full()`.

I'd rather check at each element than add some separate cancel flag on DocumentText. The loops already look at the BoundedText at every step, so one object can carry both limits. A null signal has to act exactly like today. A stopped build still returns text, but it is partial, and the comment must say so. The caller, probably the request code that now tracks active builds, probably needs to make sure that partial text is never cached as the whole.

Tests should cover three things: with a null signal, the output is unchanged; with a signal raised in advance, the text is empty or short; and when a signal is raised partway, nothing is added after the next element.